The record search dialog (pesquisar) is hard to drive from the keyboard. Focus starts in the grid, so the user has to click or tab into the search box to type, then go back to the grid to choose a row. Matching ignores case but not accents, so typing "jose" does not find "José". When a text matches nothing, the dialog gives no sign of it. Columns can also be too narrow to show their values. I want to type, see the match or a clear "nothing found", move through rows and confirm, all without the mouse.

Today pesquisar builds a TDBGrid, attaches the data source right away, gives focus to the grid, and hooks textEdited on the find box. On each edit it trims the text and goes through the view rows from the top. It compares rowText against the trimmed text with a plain case-insensitive contains and moves to the first row that matches. When nothing matches, nothing happens. The cursor stays put and the user can't tell a miss from a row that was already selected. Accented letters are compared literally, so a Portuguese name typed without its accent never matches.

For matching I want one normalising function applied to both the typed text and each row's text. It trims, decomposes with NormalizationForm_KD, drops every Mark_NonSpacing character and case-folds what is left. Decomposing separates the accents into their own combining marks, so dropping marks removes the accent and keeps the base letter. Case folding is more correct than toLower for a case-insensitive comparison. Because both sides go through the same function, a plain contains works afterwards. I'll make it a free function, SearchKey, outside the anonymous namespace so a test can call it directly. The empty check now runs on the normalised key, so text made only of spaces still does nothing. One side effect: KD also folds compatibility forms such as ligatures, which is fine for searching.

For feedback, I'll add a red label, lblResultado, placed right under the search box. It is cleared on every edit and set to "Nenhum registro encontrado." only when the loop ends without a match. The search still starts from the top each time, and a miss leaves the current row alone, as it did before.

For keyboard flow, focus goes to the find box, and returnPressed accepts the dialog. Up, Down, PgUp and PgDn typed in the box need to move the grid. An event filter on the line edit, parented to it so it dies with it, copies those key presses and sends them to the grid, then swallows the originals. Other keys pass through untouched. Sending a copy keeps the grid's own navigation behaviour instead of stepping through the table by hand. I could have subclassed QLineEdit, but the filter needs no change to how the box is created. Modifiers travel with the copy, so Shift+Down behaves however the grid handles it.

I'll move SetDataSource to after the wiring, and call resizeColumnsToContents right after it, since sizing the columns needs data to be there. The teardown stays as it is: SetDataSource(nullptr) and the bookmark restore when nothing is picked. It is worth checking that Enter accepting with no rows still reports not picked. The existing test on Active and IsEmpty should cover that.

Tests should check the following. SearchKey("  José ") equals SearchKey("jose"), and case is ignored. Typing an unknown text sets the label and keeps the row, and the next matching edit clears the label. Down typed in the box moves the grid's current row. Return accepts the dialog. The box has focus when the dialog opens.